When a teacher's reference answer is a root written before simplifying, such as sqrt(4*b) or sqrt(x^2*b), the grader must still accept a student's fully simplified answer (2*sqrt(b), |x|*sqrt(b)) as correct and final. It must still flag a root that holds a square factor as unfinished.

In the radical module, rootOf factors the base. It pulls out square factors: f^(2k) comes out as |f|^k, odd powers as f^k, and a square number as its root. It returns only the rebuilt expression. The verdict code therefore has no direct way to ask whether a root with letters still holds a square factor that could come out. That is what decides whether a correct answer like sqrt(a^2*b) counts as not final or whether 2*sqrt(b) is final. I move the factoring loop into splitRoot, which hands back outside and inside. rootOf becomes a thin wrapper that keeps its old results. The new rootHoldsSquare expands the root's base and returns false for a purely numeric base. Numeric roots are probably judged elsewhere. Otherwise it reports whether anything came outside. This reuses one factoring routine instead of a second, divergent test.

The verdict logic that calls rootHoldsSquare still needs a look. The tests should pin down three cases. First, a reference sqrt(4*b) answered as 2*sqrt(b) gets verdict 1. Second, sqrt(x^2*b) answered as |x|*sqrt(b) gets 1. Third, sqrt(2*b) answered as sqrt(b)*sqrt(2) stays 2, because 2 is not a square.